The emulator's board states can only be seen from inside the program, so an operator or a script has no way to watch a running emulated board. I want the emulator to keep a file of every board's status, rewritten a few times a second. Its path should be set in the [Emulator] section of the config, and an environment variable should be able to override it.

Today parseConfig reads only Boards from the [Emulator] section, and the boards' states are reachable only through the driver's own calls. loadConfig either reads QMIO_CONFIG's file or falls back to one default board. I'll add a statusFile string to EmulatorConfig, parsed from StatusFile with an empty default. I'll move the file-reading part into loadConfigFile and make loadConfig a wrapper that lets a non-empty QMIO_STATUS_FILE replace the path. The override then applies whether or not a config file exists. Text passed straight to parseConfig, probably from configure, gets only the file's key and not the override.

In the driver, rebuild stores the path and starts a single background thread the first time the path is non-empty. About every 200 ms that thread concatenates each board's status under the lock, then writes a ".new" file and renames it over the target, so a reader never sees half a file. If the path is emptied later, the writes stop but the thread keeps running. A test should check that parsing picks up StatusFile, that the environment variable wins, and that the written file matches the boards' status text.